The data chart and the station comparison draw slowly once a span holds a few thousand points, and switching to the area view can take over a second. Gaps in a series, whether missing minutes or NULL readings, also turn one variable into several series on the chart. I want the plot to paint quickly in every chart type and in the depth view, with one series per variable behind the title, legend and axes. A gap must still break the line without adding a point. The tests should prove this through what is painted, not through which series objects exist.

Today each variable's reduced points go straight into Qt Charts series. A gap splits a line into separate series, which is why the zoom test expects two data series for one variable. The depth view adds extra chart series for its bands, so that test only checks that the chart holds more series than the data. Switching line to bar is proven by comparing the data series list before and after. The cost sits in Qt Charts' own series items. They build a stroked outline of every line for hovering, and they fill areas slowly. Reducing points per pixel column already limits the input, so feeding Qt Charts even fewer points would not help. Instead, the chart's series will keep only each variable's name, kind and colour, and a graphics item over the plot area will paint the points, line pieces, fills and bars itself.

That breaks every test that reads the drawing through series identity or count. One variable with a gap is now one data series, so comparing the series list before and after a kind switch no longer shows a redraw. Depth bands are not chart series either. The canvas needs accessors that report what it paints: a count of the line pieces left between gaps and a count of the depth bands, next to the existing drawnPoints. The header comment also needs updating to say that a layer paints the points.

The main-window fixture has no gap at all, so I make ammonia's value at hour 5 a NULL QVariant. A NULL must add no point and must break the line. The line view should then paint 48 COD points plus 47 ammonia points, in three pieces: COD whole, and ammonia before and after hour 5. Bars are one per point, so the bar view should paint the same count as the line view. That shows a real redraw rather than a remembered kind. The depth view should give one band per line piece, which is three, not one per variable. The names and classes checks stay as they are, since the series still carry the legend.

In the zoom test, the variable with the gap becomes one data series with two pieces, and the bound on drawn points per pixel column stays. An edge I watch is the NULL at the span's edge versus inside it. Here it sits inside, so both sides keep points. In the bar and area forms, the NULL must likewise leave no zero-height bar or dip to the base line.